The battle set-up is meant to go the same way whichever host runs it. Today the page and the model-alone run each change battle state in their set-up steps: they take the mini-game's dealt hand records and place the counter panels. With empty steps the battle ends up different. Hosts should only load art and sounds, and every dealt slot should still get its picture.

Right now the page's LoadDealtHand builds and takes the hand records itself by calling BuildHand and TakeLoadedHand on the same thread. It then patches in pictures for cards beyond the shown slots, such as stage 177's paratroopers. The model-alone run does its own LoadHand. It also sets the panel places in BattleSetUp, which mirrors the page's TakePanelPositions in LoadBattleResources. BuildHand and ModelRun::LoadHand each copy the hand and put ROBOT_REMOVER into REMOVER_SLOT. So the record-taking and the remover fix-up exist in several places, and the battle's state depends on the host.

I'll have the model take the records and pass them to the step, so LoadDealtHand receives the HandRecords. I'll read the hand from records.hand rather than rebuilding it. A shared LoadHandArt fills the pictures of the filled slots, loads the robot resources and copies out the sounds. BuildHand and the mini-game path both use it. TakePanelPositions and the run's panel placing go away, and the counters' places probably become part of the model's own set-up, which still needs a look. The edge case is the slots past m_nHandSlots. records.filled must cover them, or the paratroopers lose their pictures. A test should check two things: a run with empty steps matches a page run's battle state, and the pictures beyond the shown slots are set.